Several GUI test suites each build the real main window on their own. Each one sets the test-camera environment variable, creates a temporary settings file, resizes, initialises, shows and waits for the window, optionally restarts video, and tears it all down afterwards. The copies have drifted apart in small ways, such as window size, whether activation is awaited, and whether video is restarted. Per-suite setup should shrink to what is actually different, so the live aids tests stop carrying their own copy of this boilerplate.

Today the LiveAidsWindow fixture derives from testing::Test and owns a QTemporaryDir and a unique_ptr to CTavoMeasureDlg. Its SetUp sets KALVEX_TEST_CAMERA, constructs the window on Setting.ini in the temp dir, and resizes it to 900 by 700. It then initialises the window hidden, points m_strImagePath at a "pictures" subfolder, shows the window, waits for exposure and calls RestartVideo. TearDown closes the window and resets it. The LiveVideo, CameraReplug, Keyboard and MainWindow fixtures each carry a near-identical copy. The only real differences are size, exposed-versus-active waits, restart, whether the test camera is on, and setup that must run before Initialise.

I'll have this fixture derive from the shared main-window fixture and call Open with size 900×700 and restartVideo set. I wrap the call in ASSERT_NO_FATAL_FAILURE so an exposure failure inside the helper still aborts SetUp. After that, m_window and the temp-dir Path helper come from the base. TearDown and the m_dir/m_window members go away, and the panel lookup, message sink, header click and two-frame wait stay as they are. One ordering change needs a check: the image path is now set after Show/RestartVideo rather than before show. I believe nothing reads it until a capture happens. If that turns out wrong, the beforeStart hook that CameraReplug uses is the place for it.

The test camera stays on by default here. The existing live-aids tests are the check: they should still see the frame count reach 2 within 30 seconds and save files into the pictures folder.